A puzzle's first board never tells the player its rule, though action, cube and blitz boards each do. The first puzzle should say that no new gifts fall and open its first tips. The first-move tip should also mark its pair at once, not after ten seconds of rest. The game screen tests must expect both.

Today the test that pauses a quest and a puzzle starts puzzle 1, closes the introduction and then waits only for `field.rested`. It snapshots the board beside the panel and compares it with what pausing shows. Once puzzle 1 opens a tip, a dialog sits over the board. That tip's hint also marks the move's two gifts straight away and keeps glowing for about ten seconds. A snapshot taken at mere rest would catch the hint glow and the gifts' `helpState`, and the comparison would become flaky. So I close the first tip through a helper (I still need to check whether `closeFirstTip` exists or must be written). Then I wait until the field is rested, no hint is shown and every gift's `helpState` is back to 0, with a 12000 ms timeout to cover the hint's ten seconds. Waiting on that state is sturdier than waiting a fixed number of frames.

The rule test walks a list of modes and checks each first board's message. I add `MODE_PUZZLE` with "No new gifts fall". Other suites change with this. The play-state test that expects a mode's first tips to be already marked shown has to use puzzle 2, because puzzle 1 now shows them. The hint test has to expect the pair marked and the help sound played at once.